The EMU-per-point conversion constant and the small helper that reads an XML attribute as a UTF-8 QString are copied into several DrawingML source files, including the slide model. The copies can drift apart. Each should be defined once and shared, so every parser converts and reads attributes the same way.

In this slide model file, the anonymous namespace defines its own kEmuPerPoint as 12700.0 and its own text() helper, which returns QString::fromUtf8(attribute.value()). ShapeProperties and TextProperties carry the same two definitions. The points() helper here divides by kEmuPerPoint and falls back when the attribute is absent. Every call to text() depends on the local copy. I want one source for each.

The text() helper belongs with the other attribute readers in the xml namespace, as an inline function in the Xml header. The constant belongs in a drawingml units header. So here I include engine/drawingml/Units.h, drop both local definitions, and add `using drawingml::kEmuPerPoint;` and `using xml::text;`. That keeps the call sites untouched. I need to check that nothing else in this anonymous namespace is named text, because a leftover local overload would be ambiguous or would shadow the shared one. The shared header needs a look to confirm the value stays 12700. A test should confirm that EMU attributes still convert to the same point values, and that a missing attribute still reads as an empty string.